The source has drifted away from the project's formatting style. Includes are no longer in alphabetical order: "runtime/storage/view.h" sits before "procedures/tab_browse.h". Some lines are wrapped by hand, and enums and one-line member bodies are packed densely. The same drift shows up in the lookup header, a selection window, the control definitions and a toolbar test. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. That way future changes show only real edits and do not mix in layout noise.

In this header the includes are out of alphabetical order, because "runtime/storage/view.h" comes before "procedures/tab_browse.h". The LookupCtl enum crams all eleven ids, BROWSE through DELETE, onto one long line. The searchEntry declaration is wrapped across two lines even though it fits within the column limit. The other files have the same kind of drift: include order in the province window and the toolbar test, hand-wrapped argument lists, and the ControlType enum packed onto two lines and ControlDef's setters packed onto single lines. None of this is wrong to the compiler, but every time someone runs the formatter on a touched file these spots produce unrelated churn.

I will reformat the files the way the formatter lays them out rather than tidying them by hand. I will sort the includes, put one enumerator per line, join searchEntry onto a single line, and realign the trailing comments. The work has to stay purely about whitespace and order. The enum values must keep their order, since the ids start at BROWSE = 1 and count up, and no signature may change. Reordering includes carries a small risk if some header depends on another being included first, so I still need to check that by building. The existing tests, including the toolbar tests, should pass unchanged. A check in the build that the sources match the formatter would keep this layout from drifting again.